The printer emulator's fault tests do not cover two common field failures. In the first, the paper runs out during a command that still completes. In the second, the power drops as a command arrives, so the command never runs. Test authors need both to behave like a real printer. Paper-out should stay reported, and nothing should print, until the operator restores paper. A power loss should make every call fail until the printer is switched back on, and it should leave no trace of the interrupted command.

The existing fault tests script replies per entry point. One case, for example, is a command that prints but gives no reply, which changes state and answers zero. Another covers sticky status bits. Neither case shows what happens when a fault outlives the scripted call. I want a test that pins down that paper-out and power loss are lasting conditions the operator must clear, not one-shot replies. The emulator probably needs matching support for these script kinds, and I still need to check whether that exists.

For paper-out, I script the fault on opening a sale. The open still executes, and the summary shows "Documento" as "cupom". The open returns 1, with the paper-out bit set in ST1. A following item sale still answers 1, but the bit stays set and "Papel" reads "sem", which means nothing printed. Only a call to set_paper with EMU_PAPER_OK clears it. I am deliberately not making the sale fail with an error code. The printer accepts the command, and the status bits carry the problem.

For power loss, I script the cut before the item sale runs. That call returns -6. The harder edge case is the next call. VerificaImpresoraPrendida must also return -6, which shows the power stays off rather than failing only once. After set_power(true), "ItensCupom" must be "0". That confirms the interrupted item never ran.